On a multi-monitor X11 setup, the Win32-style layer knows only the primary monitor. Queries for the virtual screen's origin and size and for the monitor count have no answer (GetSystemMetrics gives 0 for them). Programs need these to place windows across every monitor. They should report the real layout of the whole screen.

Today X11Windows::screenSize asks primaryMonitor for the XRandR primary rectangle, and primaryOrigin gives that monitor's offset. Nothing exposes the whole root screen or the list of monitors, so GetSystemMetrics can only answer SM_CXSCREEN and SM_CYSCREEN. I'm adding wholeScreenSize, which reads DisplayWidth/DisplayHeight of the default screen, and monitors(). monitors() gathers XRandR 1.5 monitors and Xinerama heads and hands both lists, with the screen size, to chooseMonitors. That shared layout code picks and arranges the monitors, so this backend doesn't decide between the two sources itself. Either list can come back empty: the extension may be missing, XRandR may be older than 1.5, or Xinerama may be inactive.

The interface gains both methods. The in-memory and null backends need versions too. The in-memory one needs a way to set a multi-monitor screen so tests can run without a display. Tests should pin down SM_CMONITORS. They should check that the virtual screen's x and y are the negated primary origin and that the virtual size is the whole screen. They should also cover the single-monitor default.